The painter's routine that turns a segment with an infinite end into a finite one on screen is one long function. It does two unrelated jobs: deciding whether the segment is an axis-aligned ray at all, and clipping that ray's window-space line to the widened viewport and the depth range. Because they are tangled together, neither part can be read or tested on its own. I want the two concerns separated, with the drawn result unchanged. A caller's endpoints should also not be left altered when the segment is rejected as undrawable.

Today `VU_Painter::clipInfinite` takes `a` and `b` by reference. If only `a` is infinite it swaps them in place, then walks both axes to build an origin, a direction and a lower parameter `low`. A finite axis must have the same value at both ends. An infinite one gives a unit direction by sign, and a line that runs to infinity at both ends sets `low` to minus infinity. Exactly one axis may span. After that the same function fetches the compound matrix from the point frame to the screen and maps the origin as a point (w = 1) and the direction as a vector (w = 0) into homogeneous window coordinates. It then narrows [low, infinity] against six linear bounds: the viewport widened by `kClipMarginPixels`, plus the near and far planes. The segment is rejected unless the interval ends up finite and non-empty.

These are two separate questions. The first is pure geometry in the point's frame and needs no camera. The second is pure clipping of a homogeneous line against a box and needs neither the painter nor the binder. Keeping them in one member function means any check on the slanted-line rule or on the clipping bounds has to go through a full painter and camera setup.

I'll move both pieces into an anonymous namespace as free functions. `rayOf` fills a small `Ray` holding the origin, the direction and `low`, and returns `spanning == 1`. `clipToView` takes c0, c1, the viewport and `from`/`to` by reference, and returns whether a finite, non-empty interval remains. `clipInfinite` then becomes glue: build the ray, get the matrix from `m_binder.transformChain()`, transform, clip, and write back the endpoints at `from` and `to`. I could instead make them private members, but neither touches painter state, and a header entry would only add coupling. Changing the signature of `clipInfinite` is also unnecessary, because its callers only care about the clipped `a` and `b` and the boolean it returns.

One deliberate difference is that `rayOf` takes the points by value. The swap then happens on its own copies, so a rejected segment no longer leaves the caller's `a` and `b` swapped. On success both are overwritten as before, so drawing is unaffected. Someone should probably still check that no caller reads the endpoints after a false return. The clipping arithmetic itself stays the same: `from` starts at `ray.low`, `to` at positive infinity, and the final test is identical, so a ray parallel to a bound and outside it, or one lying entirely behind the near plane, is still rejected.

Nothing in the drawing code outside this file should need to change, since the member's signature stays put. The work around it touches drag projectors and tests elsewhere, but that is separate from this function. I'll keep the comment about slanted lines having no place on screen next to `rayOf`, and the homogeneous-line explanation next to `clipToView`, where each now belongs.

Tests should pin down the behaviour of `rayOf`. Two finite points give no ray. A slanted segment towards infinity gives none either. An axis-aligned one with a matching finite other coordinate gives the right origin and signed direction whichever end is infinite, and a both-ends-infinite line gets a `low` of minus infinity. For `clipToView`, a ray crossing the view should come back clipped to the rectangle widened by the margin, and a ray missing it should return false. An end-to-end test through `clipInfinite` should confirm that endpoints are unchanged from before and that rejected inputs stay untouched.